When the bus service the recorder client subscribes to stops and is later started again, the recorder does not notice. It keeps running but prints none of the unit's reports from the new service. It does not say that anything happened, and it does not keep the new service alive as its client. The recorder should say that the service has gone, subscribe again when the service next starts, and say that it has done so. It should then print reports as before. A service that vanishes partway through this subscribing should be reported and treated as a service that is still away. This matters because anyone watching a recorder across a service restart today sees it go silently deaf.

The recorder client today subscribes once to the service that owns org.orvex.OrvexServices. If that process dies, nothing re-subscribes, so after a restart the recorder is no longer receiving the unit's events. To fix that, the recorder has to watch the service name come and go. On loss it says so. On the next start it subscribes anew. Its own status lines go through the new EventPrinter::say, which prints "recorder: " plus the text under the printer's mutex, so they cannot interleave with event lines. The wording matters because the test compares these lines exactly: "the service has gone; subscribing anew at its next start", "subscribed anew", and a line beginning "the service went away while subscribing (".

There are two edge cases. First, the new service may vanish during subscription. That has to count as "away": print the went-away line, then the gone line again, and keep waiting rather than giving up. Second, the service that comes back in the test is started by a client that calls once and leaves. The recorder must then become the new service's client, or the service will exit after its grace period. So the re-subscription has to hold a real client reference, not just a signal match.

The test helper lineStartingWith currently reads until the recorder's output ends. If the recorder simply never prints an expected line, the test would hang instead of failing. I give readLine a timeout of 30 seconds passed through scaled(...) and change the fallback text to say the recorder ended or said nothing more. That way a silent recorder produces a readable failure.

The test kills the service with SIGTERM, using the pid found through PrivateBus::pidOf on a separate watcher connection. It runs two rounds. In the plain round it expects the gone line. Then bustest::callOnceAndLeave restarts the service, and the test expects the subscribed line, the OrvexOnline banner, and a played pump event. The second round first brings up a bustest::VanishingService to exercise the went-away path. At the end the test sleeps 7 seconds, longer than the service's 5-second grace, which is real time because no test time scale stretches the service's clock. It then plays another pump event, proving the recorder's client reference kept the service alive. The helpers for the vanishing service and the call-and-leave client probably need adding or checking in the shared test support.